When a settings file or current.ini holds a value that a control should not take, some of those values still get loaded. A check box or drop-down list whose stored value is not an integer ("true", "0x", an empty value) quietly becomes unchecked or item 0. The resistor nominal fields can receive a number above 254. Loop threshold fields can receive a resistance that is off the ADC scale, including when it comes from the earlier threshold keys. Each of these should be refused the same way over-long or masked-out text already is: the control keeps its value and the log pane names the key, the value and the reason, so that no made-up value reaches the device.

Today only edits, and lists for item numbers they do not have, get a real refusal. If it can, the text goes in. If it cannot, reportRefused names the value. That test checks only shape, meaning length and the characters the key filter or mask lets through. A three-digit nominal edit therefore happily shows "999". A threshold edit shows any text its filter allows, even one that no ADC code matches. Check boxes and drop-down lists are worse off. Both use TryReadInteger, and a failed parse is handled exactly like a missing key: the box becomes unchecked and the list goes to item 0. A file that says "true" turns a box off without a word.

For the check box and the list, I separate "key absent" from "key present but not an integer" with ini.ValueExists. An absent key still gives the fallback: unchecked, or item 0. A present but unparsable value goes to reportRefused with the raw ReadString text and a short reason, and the control stays as it was. The list's existing range check and its -1 handling come after the parse and do not change.

For edits, I want the value rules to stay out of TInputController. That controller is about what can be typed, and "999" really can be typed. I'd rather add a second check, whyNotItsValue, that reads dynamic properties the page puts on its edits. "maxNumber" allows an empty text or a decimal whole number from 0 to that number. "thresholdText" allows only what ThresholdCode accepts, and I pass its reason along unchanged. Properties fit the pattern the file already uses ("hint", "loadedByPage", "itemRequired"), and they keep page-specific limits in the page that owns the edit. The edit setup in TformACPs sets maxNumber to 254 on the nominal edits and thresholdText on the threshold edits. Empty has to stay allowed for nominals because it means "not set". I parse with base 10 so that no other base is accepted. Negative numbers are rejected explicitly, even though the digit filter probably stops them already.

The shape check still runs first, so a too-long text is reported for its length rather than its value. I turn setStoredText into a public LoadStoredText, declared in the header, because TformACPs::loadEarlierThresholdKeys currently calls edit->setText directly on the old-style key. It should go through the same gate, or a bad threshold could slip in through the legacy path. The header comments on loading and on LoadDropDown need to say "without the key" instead of "without a stored integer", and they should describe the two properties.

One edge case: a masked edit with a four-digit name follows its own path, and the new property checks do not touch it. The checks also apply only to edits that have the properties, so other pages behave as before. A box whose key holds an empty value now counts as refused instead of unchecked. That is intended, since an empty value is not a saved state.

Tests should cover these cases. A nominal of 255 is refused and 254 is taken. An empty nominal is taken. "12a" or "-1" in a nominal is refused for characters its key filter never lets in. An off-scale threshold is refused under both the current and the earlier key. A check box with "true" or an empty value keeps its state and logs. A list with a non-integer keeps its index. An absent key for either still gives the fallback. In every refused case, nothing from the value should reach a later device write.